The Application unit tests set the offscreen Qt platform and spin the Qt event loop with their own local helper. Other platform tests probably need the same setup, so this is duplicated and can drift. The Application tests should use the shared test helpers for offscreen setup and event-loop spinning, with their behaviour unchanged.

Right now the Application test file defines its own `application()` wrapper, which sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value and then returns `NSApplication::sharedApplication()`. It also defines its own `spinUntil`. That helper times with QElapsedTimer against a 5000 ms default deadline and calls `QCoreApplication::processEvents` with WaitForMoreEvents in 20 ms slices until the condition holds. Because of this it includes QCoreApplication, QElapsedTimer and QEventLoop directly. The mutex include looks unused. Foundation tests probably carry a near-identical copy, which is the duplication I want gone.

I'll pull both pieces from a shared EventLoop test header in `platform_tests`. I bring `spinUntil` in with a using-declaration so the existing call sites keep their names. I keep `application()` as a thin wrapper that calls the shared offscreen setup before returning the shared application. That way tests still get the NSApplication reference they use.

The shared `spinUntil` needs to keep the same signature and default deadline, and it still needs a check. The shared offscreen helper needs to keep the non-overwriting setenv behaviour. The Qt, mutex and elapsed-timer includes can go. The existing tests, such as the queued hand-off ordering test, should pass unchanged.